When a user sets a new device password, the app currently reports "Set password successfully!" right after queueing the write. It does this whether or not the device ever stores the password. A retry or a dropped link can leave the user believing the password changed when it did not. The success message should appear only after the device acknowledges the password write. Level writes and password requests must not trigger it.

Today the command layer handles REPLY_ACK by restarting the collector, updating progress, calling OnAckLongOp, and then removing the head frame with RemoveHead. Nothing upstream learns which frame was acknowledged, so the session can only announce success when it queues the write. I'll have CheckFrame look at the head frame before RemoveHead drops it. The check is whether it is a write (command byte at index 4) to kBlockSystem / SYS_ITEM_PASSWORD (bytes 7 and 8). If so, it posts a new WM_PASSWORD_STORED after removal. The check has to run before removal, because afterwards the frame is gone. It reads the queue under g_csSend and guards against a null or short frame.

I could match on the reply's block and item bytes instead. But a request for the password item is acknowledged too, and that must not count as a store. The frame's command byte is what tells a write from a request, so the head frame is the right source. A REPLY_RETRY leaves the frame queued and posts nothing. On the session side, the success text moves into OnPasswordStored, gated by a pending flag that ResetLoginState clears, so a later link cannot confirm an old write. A delete clears the flag and shows no confirmation.

The test should build a password write, a level write and a password request with the frame builders, then feed ACK or RETRY. It should check that WM_PASSWORD_STORED is posted exactly once, only for the acknowledged password write. It should also check that the queue empties on ACK and keeps the frame on RETRY.